The expression scanner and its related sources no longer match the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures. Some switch cases put the `case` label and its `return` on one line. A few lines run past the column limit. Constructor initializers are wrapped inconsistently.

Please bring these files into line with the project's standard style so that running the formatter produces no further changes. Keeping the sources formatter-clean keeps diffs focused on real edits and stops style churn in reviews. Behaviour must stay exactly the same.

The scanner source mixes styles right now. The small predicates in the anonymous namespace put their bodies on the signature line: `is_digit`, `is_octal`, `is_letter` and `is_space`. Meanwhile `is_hex`, next to them, already uses a braced body on its own lines. In `operator_token` every `case` label shares a line with its `return`. In `number`, the statement that picks between a binary-digit lambda and `is_hex` runs past the column limit, which is probably 100. The constructor lists `m_drawing` and `m_item` on separate lines even though they fit together.

The cause is that these files do not follow the project's formatter configuration. The fix is to apply the project's formatter configuration rather than adjust lines one at a time. Several rules follow from that configuration. Short functions are not collapsed onto one line, and case labels are not merged with their statements. Long expressions break after the assignment. Constructor initializers are bin-packed where they fit. Trailing comments are aligned only within a contiguous run.

I prefer running the tool over hand-editing only the obvious offenders. Hand edits would leave the tree in a state the formatter still wants to change, so the next real edit would drag unrelated whitespace into review. For the same reason the sibling sources get the same treatment. That covers the evaluator's `integer_operation` and `real_operation` switches, which have the same one-line cases. It also covers the header's token enum comments and the `m_text` member comment, and the test file's long case tables and calls. Fixing only this file would leave them inconsistent.

The risk is low but worth checking. Reflowing must not change meaning. The binary branch in `number` keeps its lambda that accepts only '0' and '1' and still falls back to `take(is_hex)`. In `operator_token` the `pair` calls keep the same second character and token pairs. That includes '&' and '|' mapping both forms to the same token, and '=' mapping to `DXFTokenEqual` either way. The `default` branch still yields `DXFTokenOther`. In the header only comment alignment moves. The enum values such as `DXFTokenNone = 0` and `DXFTokenOther = 500` must stay untouched, because the tests compare raw numbers like 500, 503 and 845. In the test tables, packing several brace-initialised cases per line must keep each aggregate intact and in order.

Nothing else should need a code change. It is worth a look for a formatter configuration at the project root so that the result is reproducible. Other files in the project probably need the same pass, but I would review that separately rather than assume it.

No new test is needed, because behaviour does not change. The existing scanner and evaluator tests cover token sequences, error codes and positions, unescaping, and statement and condition evaluation. They should pass unmodified apart from layout. That is the check that the reformatting was purely cosmetic. Running the formatter a second time should produce no changes, which confirms the files are stable under the configured style.